The test harness that starts pihost as a process does by hand what a shell already does: it splits the command line into words, applies leading NAME=value words to the environment, opens redirections and closes standard output. All of this runs in the forked child. It is long and easy to get subtly wrong. Wait also keeps its own 60-second poll-and-kill loop, and the JSON record keeps only lines that begin with "{". I want pihost started the way a person would type the command, with the harness much simpler, so that tests read like shell usage.

Today Start forks, and the child does all the setup itself before calling execv on PIHOST_EXE. It changes into dir_ and unsets PI_DATABASE, PI_CONFIG_DIR, the TLX_TRACE and LUMO variables. It sets XDG_STATE_HOME, splits line with an istringstream, peels leading words that contain '=' into setenv calls, and swaps the word FAKE_PLUGIN for its path. It dup2s stdin_, stdout_ and stderr.txt onto 0, 1 and 2. When stdout_ is "-" it still opens and truncates a file literally named "-" and only afterwards closes descriptor 1. None of the open results are checked. The child also allocates strings and vectors between fork and exec, which is probably fragile if the test process has other threads running.

The simplest faithful replacement is to build one command string and hand it to /bin/sh -c. The string does the cd, the unset, the export of XDG_STATE_HOME, then the user's line, then "< stdin_", either ">&-" or "> stdout_", and "2> stderr.txt". A shell gives me NAME=value prefixes, word splitting and closing a descriptor for free, and it runs them the way a user would. I keep the child down to a single execl and _exit(127).

The one piece of rewriting left is turning the line into a command. A regex replaces FAKE_PLUGIN as a whole word, so partial matches stay untouched. A second anchored regex, ^(\w+=\S* )*, matches the run of leading assignments, and I append "exec PIHOST_EXE " after it. The assignments then stay in front as environment prefixes, and exec makes the shell become pihost. That matters because the pid I return must be pihost's own. StopRequests sends signals to it and Wait reaps it. Options such as "--trace 2" start with '-', which \w does not match, so they are never taken for assignments. This matches the old rule that skipped words starting with '-'.

There are trade-offs. Anything in line is now shell syntax, so quotes and metacharacters in test arguments become meaningful. Quoting dir_ in single quotes covers the folder, but stdin_ and stdout_ go in unquoted and have to stay plain relative names. For Wait, I drop the deadline loop and block in waitpid, checking that it returns pid. A hung pihost then runs into the test's own time limit, which I still need to confirm is configured for these tests. The exit code keeps the same mapping: WEXITSTATUS for a normal exit, 128 plus the signal otherwise.

The JSON record changes as well. It used to copy each line that begins with '{', which breaks any document that spans several lines. It now writes the whole output whenever that output starts with '{', so it records what --json printed as a single piece.

The same spirit carries into the tests. Setup such as making folders or removing logs should go through a small shell helper instead of mkdir and unlink calls. The config and stop-request tests switch to it, and the sqlite3 include goes away there. The unit test for the mirror database should use the framework's temporary directory rather than mkdtemp. The JSON tables check there should also cover a missing table, which must come out as empty rows and empty columns. Tests should pin down that assignments reach pihost's environment, that FAKE_PLUGIN is expanded, that "-" leaves standard output closed, and that signals still reach pihost.